The directory helpers can create a directory only at a path the caller names in full. Callers that need their own scratch directory want one with a fresh, unique name under a given parent, made only by them and readable only by its owner. On failure they need a clear "no directory" result and a log entry.

Today `BlDirCreate` takes a complete path, creates it and then reports whether it exists. A directory that is already there probably counts as success, and the name is fixed by the caller. So a caller cannot tell a directory it made from one that was already at that path, and it has to invent a unique name itself. I will add `BlDirCreatePrivate(parent, prefix)`. It builds `BlAppendBackSlash(parent) + prefix + "XXXXXX"` and lets `mkdtemp` choose the name and create the directory in one step, with mode 0700. That beats generating a name and calling `BlDirCreate`, because `mkdtemp` either makes a new directory or fails.

`mkdtemp` rewrites the template in place, so I pass `&tmpl[0]` of a writable string. On failure I log the template and errno through `TraceLog` and return an empty string, which callers must check. The declaration, and the includes for `mkdtemp` and errno, still need a look.

Tests should check the following:
- The returned path is an existing directory under the parent and starts with the prefix.
- Two calls give different paths.
- A parent passed without a trailing separator still works.
- A missing parent yields an empty string.